The command-line meta-analysis can only pool studies with REML or DL at a fixed 95 % level, and it prints either the pooled figures or the per-study table. Users who check their results against metafor need more. They want the other tau² estimators (PM, ML, HE, SJ), a chosen confidence level, and intervals for tau², tau, I² and H². They also want publication-bias checks, leave-one-out and cumulative tables, subgroup tests and a meta-regression on one column. Figures that cannot be computed should print as NA, with the reason given on standard error.

Today RunMetaCommand accepts --method with only REML or DL, --knha, --studies, --skip-bad and --svg. A single studiesTable flag picks between PrintStudies and PrintPooled. Number passes every double straight to rtl::FormatGeneral, so a NaN would come out in whatever form that routine gives it. PrintPooled stops at Q, Q_df and Q_p, and ReadTable is called with the bytes alone. The pooling side now carries a level in Options and heterogeneity intervals in Result, and it can fill figures with kNaN when a fit fails. The command has no way to ask for any of this or to show it.

I replace studiesTable with an Output enum covering Pooled, Studies, LeaveOneOut, Cumulative, Subgroups and Moderator. A small choose helper rejects two different table modes with a usage error. --bias is a flag that adds keys to the pooled output, so it is refused together with any table. --method now goes through MethodNamed, so the list of names lives in one place and the command no longer spells out its own if-chain. For --level and the column options I add valueOf, which accepts both "--x VALUE" and "--x=VALUE". It treats a following argument that starts with "--" as a missing value, not as the value. --level is parsed with rtl::StrToFloat using '.' as the separator, checked against kMinLevelPercent and kMaxLevelPercent, and stored as a fraction. The check is written as a negated range test, so NaN also fails it. The help text has to describe all of this, including that the methods follow metafor 3.8.

Number prints NA for NaN, the way R writes it. Integer counts that have no meaning when nothing was computed also need NA: tf_k0, tf_side, QM_df and Q_between_df. Each takes its cue from a computed() check or from a NaN partner. Reasons are written to standard error through Note, with the file name in front, and Note stays silent when the reason is empty. Subgroup and moderator columns are passed to ReadTable as ExtraColumns. A column name that the header lacks is a usage error with code 2. Rows with no value in that column are dropped by the analysis, and their count is reported in Danish, with "ét studie" for a single study.

There is an ordering trap. Writing to std::cerr flushes std::cout first, so a note written mid-output could trigger the failing write. It could also change errno before Finish reads it. So the notes go into an ostringstream and are written only after Finish succeeds. Where an analysis cannot be computed at all, the fails helper writes the pending notes, then the reason, and returns 2. Finish itself saves errno right after flushing, before its first write to err, for the same reason.

The SVG path still uses r, options.method and options.knappHartung as before, so the forest plot is unaffected. On the pooling side, the normal critical value now depends on the level through model::Critical, and the default maxIterations is raised to 1000. The new modules (bias, sensitivity, subgroups) are taken as given from their headers, and I still need to check that their field names match what I print.

Tests should pin down several things. NA appears for a single study's intervals. --level=90 and --level 90 behave the same, and 49 or "abc" give exit code 2. Combining --studies with --leave1out, or --bias with a table, is a usage error. An unknown --subgroup column gives code 2 and its message. The left-out notes use the right singular and plural text. Notes appear on err only after the output. When output fails, the reported problem reflects errno from the flush, and no notes are written.